After the console's renderer ends and a new one takes its place, the console page sometimes comes back without its bridge object (`webkitExternal`). Every feature that talks to the application through the bridge then stops working. When a console-origin page finishes loading without the bridge, it should recover by itself, within a small bounded number of tries.

The Bridge constructor registers the page's scripts, which include the bridge's setup with origin and linkEvent, and then starts watching local storage. Nothing checks afterwards whether those scripts actually ran. When a renderer is replaced after one ends, the engine does not always pass the page's scripts to the new renderer, so the console document loads with no `webkitExternal`. I plan to hook `loadFinished`. For a successful load whose origin, via `consoleurl::originOf`, matches the bridge's origin, I evaluate `typeof webkitExternal` in the main world. If it comes back "object", the bridge is present and the counter resets to zero. If not, I take the current scripts, clear the collection, insert them again so the engine hands them over afresh, and trigger Reload.

Reloading without re-inserting the scripts would probably just repeat the same failure. The cap of three reloads, tracked in a new `reloadsForBridge` member, prevents an endless reload loop if the bridge never appears. Failed loads and foreign origins are skipped, so error pages and other sites are left alone. A test should end a renderer, let the console reload, and check that `webkitExternal` is present again. It should also confirm that a page which never gets the bridge stops reloading after three tries.